The NetEq trace replay tests are slow, and under the sanitizers the slowness is a real cost. Every trace recomputes the synthetic source signal sample by sample from three sines. For the numpy quality check, each trace starts its own Python interpreter and runs frame-by-frame Python loops. I want the suite to finish noticeably faster. It must still test the same things: the same traces, the same signal, the same segmental SNR and log-spectral distance figures, and the same per-trace thresholds. I also want an explicit failure if the played output and the reference ever differ in length.

At present `SourceSample(n)` computes each sample from scratch: an envelope sine times two carrier sines, all at `kFs`. Every trace builds its reference and its payloads from it, and the traces ask for the same leading sample indices again and again. The comment I plan to add states the cost: three sines a sample are more work than the jitter buffer does under the sanitizers. The quality test has a second cost. For every case in `cases` it writes the .out/.ref pair and then runs `/usr/bin/python3` on `kQualityScript`. That means one interpreter start and one numpy import per trace, followed by Python `for` loops over 160-sample and 320-sample frames.

For the source signal I will rename the current function to `ComputeSourceSample` and keep the old name as a memoized front end. The table is a heap-allocated static vector that is never freed, which avoids destruction-order trouble at exit. It is capped at 2^24 samples, about 17 minutes at 16 kHz. It grows by doubling up to the needed index, clamped to the cap, and each element is computed by the same function, so values stay bit-identical to today's. Negative indices and indices at or past the cap fall through to direct computation, so the behaviour does not change at the edges. I could precompute a fixed length up front instead. I prefer lazy doubling, because then no trace length has to be known here. The static table is not thread-safe. As far as I know these tests run single-threaded, but I should confirm that.

For the quality script, a persistent Python process or several worker processes would be heavier than needed. I will instead pass every (output, reference) pair on one command line and have the script print one line per pair in argument order. Inside the script I reshape the signal into rows with a `frames(x, n)` helper and vectorize. For SNR that means per-row energy and error sums, masking to rows with energy ≥ 1e3, then the same clip to -10..35. For LSD it means a Hann-windowed `rfft` along axis 1. The maths matches the old loops. The old ranges stepped `range(0, len(ref) - n + 1, n)`, which gives exactly the complete frames that truncating to `len // n * n` keeps. I slice `out` to `len(ref)` so the two arrays get the same number of rows.

That slice would quietly hide a length mismatch, so I need to guard it. The C++ side will `ASSERT_EQ(f.output.size(), f.reference.size())` before writing the files. This also pins down an assumption the old per-frame indexing made silently.

On the C++ side I build `command` once, starting from the interpreter and the quoted script path. Inside the replay loop I append each quoted pair. After the loop I run the command once and assert exit status 0. Then I walk the output with an `istringstream`, reading one line per case in the same order. If a line is missing, the test asserts and prints the whole output. Each line is parsed with `sscanf` as two doubles, then printed and checked against `min_segmental_snr_db` and the other thresholds as before. This needs `<sstream>`. One edge case: a pair with no loud frame makes `np.mean` of an empty array return NaN. That is the same behaviour as before, and the existing EXPECT would catch it.

The tests should keep showing the same per-trace figures and pass the same bounds. The new size assertion guards the alignment that the vectorized script relies on. The printed quality lines let anyone compare the figures against earlier runs to confirm that the rewrite changed nothing numerically.